When a file read is refused, callers cannot tell why. A folder or other non-regular file at the path comes back as unreadable, but errno then holds whatever the last call left, often nothing useful. A failure after the file is open leaves errno as the close set it. Callers want errno to name the cause, so that a message can say "is a directory" or "not supported" for such paths, and the real error for a failed check after opening.

Today OpenRegularFile stats the path and, if it is not a regular file, returns -1 with why set to UNREADABLE. No call has failed at that point, so errno is stale. After open, a failed fstat, a file that turned out not to be regular, or a failed fcntl all lead to close(fd) and return -1. The close can overwrite errno, and the not-regular case again has no errno of its own. The header comment on ReadBank is to promise ENOENT when nothing is there, EISDIR for a folder and ENOTSUP for any other non-regular file. The ENOENT case already holds through the failing stat, which keeps its errno.

I will give the mode check one small helper that maps a mode to EISDIR or ENOTSUP, used both before and after open. Each post-open failure gets recorded in a local error: the errno of fstat or fcntl, or the kind error. Then errno is set to that value after close, so close cannot mask it. Tests should cover a folder path giving EISDIR, a FIFO or socket giving ENOTSUP, and a missing path giving ENOENT. The pack tool's unreadable-entry messages probably rely on this errno, so their expected text is worth checking.